Two problems come from sorting a table in the tree browser. First, the current cell stays on the same screen row, so after the sort it points at different data than before. Second, drilling into a child and coming back up rebuilds the parent's view unsorted, which throws away the order the user chose. The wanted behaviour has three parts. The current row should follow its data through a sort. A sort should still hold when the same document node is shown again later in the same tree, and the current row should be on the item the user drilled from. A new tree should start with no sorts.

Today `BrowserPair::sort` gets the table from the layout and runs `run_sort` on the worker. Once that succeeds it posts `panes_.sorted(number)` and does nothing more. It never checks which data row sat under the current cell. The layout's current `CellPos` therefore points at a display row, and after the reorder `row_at(current.row)` gives back a different child. A view is also built fresh on every call to `build_tree_browser` and `build_table_browser`, so any sort lives only on the `GridTable` of that one view. When the user drills down, that view is replaced and the order is gone.

For the current row, I'll record `layout.row_at(current.row)` before starting the job, but only when the current cell is valid and belongs to the table being sorted. When the posted callback runs, it finds the display row that now maps to that data row and moves the current cell there, keeping the same column. The job runs off-thread, so the view may be replaced before the callback runs. I'll capture `browser.serial()` and the selected node when the sort starts. If the serial has changed, the callback returns without touching anything, because the table it knew has gone with its view.

For persistence, I could keep the sort on the view or on the provider. The view doesn't survive a rebuild, so a map keyed by (node, table index) that the pair holds fits better. Each entry holds column, direction and the column title. `apply_kept_sorts` walks the new view's table items in order and reapplies a kept sort synchronously inside the build. That way the view comes out already sorted, and the existing `centre_child` logic places the current row on the item drilled from in the sorted order. The kept column is checked against `column_count()` and against the header title in row 0. The node may have been edited and its columns shifted, and a stale sort on the wrong column would be worse than no sort at all. `drop()` clears the map, because the node pointers belong to the tree being dropped, and a new tree should start without any sorts.

Edge cases: a current cell in a different table, or none at all, leaves the cell alone. Sorting the second browser should follow the same path, and the existing test for the second browser following the sorted row should keep passing.

The test builds the tree browser on the document and finds the "id" column by its header text. It puts the current cell on display row 2 (child 1) and sorts ascending, then checks that the cell lands on row 1 and still maps to child 1. It then sorts descending and checks row 3, still child 1. Next it drills into child 0 and back up with `centre_child` 0. The rebuilt table must report `is_sorted()`, the id column, and descending. The current row must be 1 and map to child 0. Finally, `drop()` followed by a rebuild must give an unsorted table.